Our test host never opens the plug-in's editor the way a DAW does. No parent window is given to effEditOpen, and size requests from the plug-in are acknowledged but otherwise ignored. So editor start-up, resizing and the look of the editor cannot be checked on a machine with an X display. We want the host to open the editor as a DAW would, follow its resize requests and close it cleanly.

Right now the host can query editorRect and call editorIdle. It has no parent window to pass to effEditOpen, though, so the editor never actually opens. Its answer to audioMasterSizeWindow is a bare 1, and both the index and value arguments are ignored. I'll give the host an openEditor that takes an X11Session. It creates a parent window sized from editorRect and dispatches effEditOpen with that window's id. If the plug-in refuses, it backs out. A matching closeEditor sends effEditClose and destroys the parent. close() has to call closeEditor first so the window never outlives the plug-in.

The session is passed in rather than owned by the host, and it loads libX11 at run time, so the host links no X library. I keep a pointer to it only while an editor is open. I record the sizes the plug-in asks for in sizeRequests, and I resize the parent only while an editor is open. Calling openEditor twice should fail. idleFor loops effEditIdle so the plug-in's message loop runs. Tests should check that resizes reach the parent window and that repeated open/close cycles stay clean.